When the command-line tool expands its target paths by walking large directory trees, the terminal shows nothing until the walk ends. The progress line only appears once the search itself runs. On a big tree the tool looks hung. While targets are being listed, the terminal should show that the walk is moving, counting entries walked and naming the current path, and clear the line when listing ends.

The Terminal class already acts as the run's Progress sink and drives a ProgressLine. ProgressLine knows only a known total, shown as "done/total targets, bytes: path". The expansion in BuildTargets builds a CFileFinder and calls ExpandTargets with no observer, so the walk reports to nobody. The finder already reports each path it considers, except one already in a unique result list, through its notify hook. The least intrusive fix is to make Terminal a FinderObserver and give it to the finder as notifyWindow. OnFinderNotify then feeds the path to the progress line. I don't want a separate counter or a second line type. ProgressLine gets a listing mode in which the total is unknown, and Draw prints "N entries walked: path" in that mode. Terminal gains StartListing to enter that mode. BuildTargets calls it before expanding and calls ClearProgress afterwards, so the listing line never mixes with --list output or later messages.

Edge cases: when err is not a terminal, Draw must still return early. The existing throttling (first-draw delay, redraw interval) keeps fast walks quiet. Paths go through EscapeForTerminal as they already do. Tests should run qmend under a pty on a sizeable tree. They should check that the "entries walked" line appears and is cleared, and that nothing is drawn when stderr is not a terminal.